Saving a file can silently lose work or damage it. Two saves of the same file, whether from two runs of the program or from another program editing it meanwhile, can overwrite each other's changes. A file with several hard links is quietly split. A file owned by someone else comes back owned by whoever saved it. A sticky folder's rules are ignored until the final rename fails. The cleanup of leftover temporaries in one run can delete the temporary that another run is still writing. Saves should refuse to clobber concurrent changes, keep ownership, and report partial problems as warnings.

Today ReplaceFile checks that the path is replaceable, resolves links and stats the target. It then creates an exclusive 0600 temporary beside the target, writes the parts, and applies fchmod with the old mode bits. After fsync and close it renames the temporary over the target, fsyncs the folder and clears stale temporaries. Nothing ties that replace to the bytes the caller loaded earlier. Another process may have written the file in the meantime, and its changes disappear. Ownership is lost whenever the saver differs from the owner. A hard-linked file ends up with the other names pointing at the old inode. A sticky folder owned by someone else only shows up as a rename error. And because RemoveStaleTemporaries cannot tell a dead save's leftover from a live one, two concurrent saves can delete each other's temporaries.

The fix is to make a save an object that spans load to replace. Its constructor opens the resolved target, takes an exclusive flock and notes the entry: device, inode, link count, size and mtime. For that I am extending the entry with links, size and modified fields, and I am factoring the stat-to-Entry conversion out of Inspect so that both use it. A waiting save usually wakes up holding a lock on an inode that the previous save has already renamed away. So after locking I check that the name still points at the locked descriptor, and if not I reopen and retry. If it still does not match on the 101st attempt, I let CheckSameFile throw the "changed" error. Replace then calls CheckUnchanged right before rename, which also catches programs that take no lock at all.

I considered locking a separate lock file instead. A lock on the file itself needs no extra files in the user's folder, and the "still named" recheck covers the replace race. Some file systems return ENOLCK, EOPNOTSUPP, ENOSYS or EINVAL from flock. I treat those as locked, since the pre-rename check still guards them; any other error except EINTR fails. On Windows this scheme cannot work, because an open handle blocks the replace, so that side uses a named mutex, and this file only needs the POSIX half.

The temporary also gets locked, for as long as it lives. The cleanup of leftovers should remove a temporary only when it can take a non-blocking lock on it and the name is still that file, which is what the new RemoveUnheldTemporary does. RemoveStaleTemporaries probably needs to call it, and that still needs a look. There is a gap between creating the temporary and locking it, so after locking I check that the name is still mine, and if not I simply make a new one. That means the close of the temporary moves to after the rename. A close error there becomes a warning rather than a failure, since the file is already saved. The same goes for a failed fchown. I apply fchown before fchmod because a change of owner clears the set-user-ID bits. Replace returns those warnings.

CheckReplaceable gains SaveOptions, so that a hard-linked file is refused unless breakLinks is set, plus a sticky-folder check. That check refuses when the effective user is neither root, nor the file's owner, nor the folder's owner. Callers such as RewriteFile have to construct the save, map through it, drop the mapping before Replace, and surface the warnings.

Tests should pin several things down. A file modified by another writer between construction and Replace must be left untouched, with the "changed by another program" error. Two concurrent saves should serialise, with the second seeing the first's result. The cleanup must skip a locked temporary but remove an unlocked stale one. A hard-linked file must be refused without the option. The mode bits must be preserved. A temporary must not be left behind after a failed check.